Child processes started by the shell can outlive it: if the shell dies, anything it launched keeps running with no owner. Callers need a per-spawn choice to have a child killed when its parent goes away, and that behaviour, including what "parent" means when spawning from a worker thread, should be pinned down by tests. Separately, once a child has been reaped, calling kill on its handle must not signal whatever process now holds that number, and a second wait must return the first result.

Today a ChildProcess is spawned from a spec holding the program, its arguments and one more field, and nothing in it ties the child's lifetime to ours. The natural tool on Linux is the parent-death signal set in the child before exec, probably with SIGKILL. Its catch is that the kernel treats the spawning thread as the parent, not the process, so a child started from a short-lived worker thread dies when that thread ends. Rather than hide this, I make it an explicit opt-in flag in the spawn spec and test both settings. With the flag on, the child, run as sleep 1000, must be reaped within about five seconds of its thread joining and must show SIGKILL as the signal that ended it. With the flag off, one WNOHANG check after a short pause must find it still running. Whenever the child is still running, the test cleans up with kill and wait so nothing leaks.

The other concern is pid reuse. kill probably just signals the stored pid, and wait probably calls waitpid again. After a successful reap, the number may already belong to an unrelated process, and a repeat waitpid would fail. The handle should remember that it has reaped the child and keep the status. kill then returns false without sending anything, and wait returns the cached status. The test runs true with the flag on, waits once, expects an exit status, then checks that kill reports failure and that a second wait matches the first.

The spawn spec's new field means every other caller that builds one probably needs a look, and the flag must be applied in the child between fork and exec.